The link recorded after publishing a post is assembled field by field, separately from the link made when a document is tied to a post already on the blog. The two can drift, so a publish may record the blog's answer differently. The after-publish link should start from the same stored-post record, overriding only where the writer's sent values must win.

Right now linkAfter copies each field by hand. It takes postId, modified, link and status from the stored post. It takes editAddress and slug from the stored post unless they are empty, then falls back to what was sent. It computes returnedDigest from the stored title and body. That duplicates what linkTo probably already does when building a link from a BlogPost the blog holds. Any field added to one path can then be missed in the other. So I want to build the base with linkTo(choices.accountId, blog, stored) and then layer the writer's data on top.

The sent values still override title, categories, tags, excerpt, featured path and media id, and sentDigest. The date stays the writer's chosen date in UTC, or the stored date. Still to check: linkTo must set editAddress, slug, status, link, modified and returnedDigest exactly as the old code did, or this quietly drops returnedDigest. A test should check three things: a scheduled post now past records the stored public status; an empty stored editAddress or slug falls back to the sent one; returnedDigest still matches the stored title and body.